Any code can read the config cache's rows and code-table names, and can write them, straight through public members. That leaves nothing to make edits go through one controlled path that can be stored or rolled back. Forms that only read the cache should read it through accessors and have no writable handle to its internals.

Form11a reads two things from the cache. In Form_Load it checks the system row's subFieldCount to decide whether to fill Combo1 with the eight code-table names. In Combo1_Click it looks up the code-table name for the chosen slot by indexing the public codeTableName array, and uses that name as Data1's recordSource. The cache is being closed off so that edits go through a change object, as Maintenance::initialise now does with ConfigCache::Change, edit() and store(). Once that happens, the direct rows[...] and codeTableName[...] access in this form no longer compiles. I switch to the read accessors row(ConfigCache::kSystemRow) and codeTableName(index).

Read-only access is all this form needs, so I do not route it through a change object. Behaviour should stay the same. The index is the combo's index, and the existing row and name lookups stay as they are. Form2f, Form2e, Form13b and the tests need the same rewrite. A test should confirm that the combo still fills, or not, based on subFieldCount, and that picking a slot still opens the matching code table.